Settings files saved by editors other than Notepad often use a bare LF at each line end. Our text reader ends lines only at CR LF or a lone CR, so such a file reads as one long line. The settings line we look for is then never found, and a rewrite would garble the file. Files whose data holds no CR at all should be read line by line at LF. When one of their lines is replaced, every other byte should stay as it was: LF ends stay LF, and a last line without an end stays without one. Files that use CR keep behaving exactly as they do now.

Right now `TextFileReader::ReadLine` ends a line at CR, and swallows an LF that follows it. A lone LF is kept in the line as an ordinary byte. A 0x1A ends the readable data. `JoinedLines` writes every line back followed by CR LF. So when `ReplaceTextLine` gets an LF-only file, the whole file comes back as a single line. The edit looks only at lines that begin with a prefix like `k=`, so it misses the second line, and anything that did get rewritten would gain a CR LF it never had.

I don't want to simply accept LF as a line end everywhere. The header documents the lone LF as an ordinary byte, and a CR LF file may legitimately carry lone LFs inside its values. So I'll decide per file. If there is no CR before the data ends (at the first 0x1A or at end of file), the lines end at LF. Otherwise the old rule applies unchanged. A CR that appears after a 0x1A doesn't count, because it is not part of the data. I'll make this opt-in through a `LineEnds` parameter that defaults to `kCr`, so existing callers of `TextFileReader` and `ReadTextLines` keep their behaviour. `ReplaceTextLine` will take the mode explicitly, so its callers in this test have to pass `LineEnds::kCr`. The reader scans ahead for a CR or 0x1A, then rewinds to the file's start and resets its buffer state before reading any lines.

The writer side needs to know two things from the reader: whether the file was read in LF mode, and whether the last line it delivered actually had an end. In LF mode, each line written back gets a single LF, except a final line that the end of the data ended, which gets nothing. Everything after the first `max_lines` lines is still copied byte for byte. That includes a 0x1A and all that follows it.

The edge cases I want covered are these:
- An LF-only file with a trailing LF, and one without it.
- LF lines followed by 0x1A and then a CR LF. It still counts as LF mode, and the reading stops at the 0x1A.
- A mixed file like "a\nb\r\n". It has a CR, so it stays one line, "a\nb".
- Lines longer than the 4096-byte buffer. The CR scan and the LF splitting both have to work across refills, including a case where the only CR is at the very end.

For the writer tests, I'll use files where the replaced line sits among LF lines, is the last line without an end, or sits in a file with more lines than the three read. In that last case the unread tail must survive intact. I'll also include one file where the 0x1A tail holds a CR LF.

The reader test table gets a per-case mode field, defaulting to `kCr` so the existing rows are unchanged. The failure message prints the first 20 bytes of the input, so a failing case can be identified. The settings test elsewhere should gain LF variants too, with and without a UTF-8 mark.